When a Java program ends through System.exit or another VM-initiated exit, the class archive the VM has just written is never moved into place in the startup cache folder. Only a normal VM destroy completes it. The next launch therefore cannot reuse the cache. Every exit path should leave a usable archive.

At present VmExitHook only looks up CurrentVmHost and forwards the exit code to vmExitListener. It does this inside a try/catch, because the hook runs in the VM's own exit path. The startup cache work is finished only in VmSession::Destroy, after DestroyJavaVM returns. When the program exits on its own, the VM writes its archive and then calls this hook, and the process ends after that. Destroy probably never runs on that path, so the temporary archive is left behind and no usable cache appears.

I will call runtime::FinishStartupCache at the start of the hook, before the listener. Placing it first means the archive is handled even if the listener does not return; that risk is probably real. Keeping the call inside the existing try block stops any failure from unwinding into the VM. The same function is now reached from both Destroy and the hook, so I need to check that a second call is harmless. It looks like the pending state is guarded by a mutex and holds a files pointer that is probably cleared once the work is done, but I still need to confirm that. A test should pin down that finishing twice leaves exactly one archive under the key, and that finishing with nothing pending changes nothing.